Several small helpers are written as one-line functions with the body on the signature line, such as PutNumber, IsLeap and AdviceName here, and Flag and Optional in the CSV column code. The rest of the code puts bodies on their own lines. These should be brought into that same layout so the style is consistent and diffs stay readable, with no change in behaviour.

Right now a few trivial helpers squeeze their whole body onto the signature line. In this file that is PutNumber, which forwards to Put with NumberText(x). IsLeap holds the leap-year expression. AdviceName maps Advice::Red to "red" and anything else to "green". Neighbours like PutOptional and PutFlag already open a brace and put the return on its own line, so these stand out. The CSV column code has the same pattern in Flag and Optional. The cause is probably a formatter setting that allowed short functions on a single line. I would rather fix the layout consistently than argue case by case.

I am only splitting each body onto its own indented line. Expressions, return types and signatures stay exactly as they are, so the output for every input stays the same. The IsLeap condition keeps its precedence because I move it without retyping it. The others probably need a look with the same rule, and any formatter config may need the short-function allowance turned off. Existing tests on leap years, advice names and number text should pass unchanged. No new test is needed for a purely layout change.